When a dataset is re-exported into a folder that already holds an earlier export, and a meta file with a different class order is also given, the class ids silently keep the earlier export's order. The user gets no sign that the meta file's order was not used. The export should say so, and say how to get the meta file's order.

In chooseClasses, datasetClasses builds the ids from the sources. When sources.earlier is present, the earlier export's ids win so that existing labels do not shift. The only notes on class ids are for classes that get the next free id. A meta file whose order disagrees with those ids is therefore overridden without a word. I want to keep that behaviour, because shifting ids would break the earlier labels. So I will not reorder anything; I will only add a note when both earlier and meta are set and the orders differ. The note should point to exporting into a new folder if the meta file's order is wanted.

The order check is a small helper, sameOrder. It takes the meta's class names in first-seen order, skipping duplicates, and requires that classes.idOf(name) equals that name's position. If the meta matches the earlier export, no note appears. The test in ReExportingKeepsTheEarlierClassIds uses a meta file of dog, cat over the existing cat, dog, ant. It should check that the ids stay 0 cat, 1 dog, 2 ant and that the notes contain "Class ids follow the earlier export".